The custom SQL box runs whatever the user types straight on the connection. Besides working on the scratch copy of the table, a typed statement can attach other database files, write the database out with VACUUM INTO, create or drop virtual tables by hand, call load_extension, or run several statements at once. When a typed statement fails, the previously opened view is also left closed. Typed SQL should act on the scratch database only, refuse those actions with a clear Chinese message naming what was refused, run a single statement (one trailing ";" allowed), and leave the previous view open after any failure. Reading a .dbf the Jet way (`FROM name IN "folder" "dbase 5.0;"`) must keep working.

Today the custom SQL path closes the view, puts the typed text in its place and runs it, with nothing between the user and SQLite. An ATTACH, a VACUUM INTO, a hand-written CREATE VIRTUAL TABLE … USING dbf, or a load_extension call all reach the database handle. A text containing two statements is not rejected. If execution throws, nothing reopens the previous SQL, so the view is left closed.

I want SQLite itself to decide what a user statement may do, not a scan of the text. A scan would have to see load_extension inside any expression and every spelling of ATTACH. An authorizer sees the parsed actions. So I'll add a static Connection::Authorize that refuses SQLITE_ATTACH, SQLITE_DETACH, SQLITE_CREATE_VTABLE, SQLITE_DROP_VTABLE, and SQLITE_FUNCTION when the function name matches load_extension without regard to case. It records the refused action in mRefused and returns SQLITE_DENY, so the caller can say exactly what was refused. An RAII UserStatements object installs the authorizer and counts nesting in mUserStatements. Only the first one in clears mRefused and calls sqlite3_set_authorizer, and the last one out removes it. When mDb is null it still counts, but installs no authorizer.

The problem is that the Jet-style dbase read is carried out by this file's ExternalScope. It creates temp virtual tables through the dbf module while the user's statement is being handled, and drops them in its destructor. Both of those would now be denied. So I'll add a small Trusted guard inside ConnectionInternals that raises mTrusted around the CREATE and around the DROP loop, and the authorizer lets everything through while mTrusted is above zero. The guard can't be copied, so the count stays balanced.

Two checks don't fit the authorizer well. Splitting on statements happens before SQLite prepares anything. And I don't want to count on a clean authorizer hook for VACUUM. So CheckUserStatement tokenizes the Jet text, drops every trailing ";" token, and throws "只能执行一条语句" if any ";" is still left. It also rejects a text whose first token is VACUUM. Since it works on tokens, a ";" inside a quoted string probably isn't counted, but that depends on the tokenizer and needs a look. The caller in the view commands has to run this check first, hold a UserStatements while the statement runs, and reopen the kept SQL in a catch block. When refusedAction() is non-empty, it rethrows with "不能使用 " plus the action. The header also needs the friend declaration and the new members.

The test should try each refused form, ATTACH, VACUUM INTO, a hand-written CREATE VIRTUAL TABLE, load_extension, and two UPDATEs, and check that each error names the action and the view stays open. It should check that the attached file was never created and that the first of the two UPDATEs changed no rows. Then it should confirm that a lone trailing ";" still runs and that a `select … in "folder" "dbase 5.0;"` still opens with the expected record count.